When an automatic alarm run is cut off in the middle of an upload, the broken file can stay on the server under its real name. A later run does not clean it up or replace it. Alarm pieces should go up under temporary names kept with the alarm, so that a retry overwrites what a failed put left behind. The image and the command-line local file should also each be tracked on their own.

Right now cbPut_Click tells m_oAlarm->Sending the target and the local path whenever there is an alarm and the run is in kAlarmImg or kAutoUpload. The piece is then put straight to sTarget. Nothing records which temporary name the upload used, so an interrupted put leaves a partial file that nobody owns. The draft also can't tell the image apart from the local file; PlanAlarm used to pick one or the other. I'll have Sending take a Piece kind, kImage or kLocalFile, and return the temporary name the outbox manifest keeps for it. That name goes to FtpPut as a fourth argument. The message branch in timAuto_Timer needs the same handling.

An empty name means the put goes directly, so runs with no draft behave as before. FtpPut, OutboxDraft and OutboxDelivery all have to change their signatures together. The kept-alarm path should reuse the same stored temporary names. Tests should check that each piece gets the right temporary name, that a retried put replaces the partial file, and that a run with no alarm passes an empty name.